The message box test in the ShellUi suite assumes that no message boxes were recorded before it runs. When other tests show message boxes first, or the recorded log is not cleared between tests, it fails on the count and on which entry comes first. It should check only the boxes it shows itself.

The test calls MessageBoxW twice. The first call is answered by the scripted IDOK and the second falls back to IDCANCEL. Then it reads headless::message_boxes_shown() and asserts that exactly two entries exist, with the first one at index 0. That only holds if the headless log is empty when the test starts. The log is probably process-wide and the ShellUi fixture probably does not reset it, so the test depends on test order. I could add a reset to the fixture or to the headless layer, but that needs a new API or a look at the fixture. Keeping the test self-contained is simpler.

So I take the log size before any box is shown and save it as `before`. Then I assert that the size is `before + 2` and that the entry at index `before` is the first message text, "复制成功". The checks on the return values and on IsWindowEnabled stay as they are. The test should pin down two things: exactly two new entries are added, and they are recorded in the order the boxes were shown, whatever came before.